Several of the window test suites each define their own private helpers for the same chores. The BLC, colour and ALC page tests each carry a local way to show or reload a page and wait for its read chain to finish, and some also have their own ways to build expected request frames, open a page on a fresh connection, or wait for the link to go quiet. These copies differ only in the page index and the number of requests expected. They have begun to drift and make each new page test longer than it needs to be. All page tests should use one shared way to do these things.

Today the BLC test file has an anonymous-namespace function, refreshed, that takes a WindowRig. It records how many requests the peer has seen. If the BLC tab is already current it calls SW1Click to reload, and otherwise it calls showPage(Pages::BlcTab). It then waits up to 3000 ms for the link to report Trans_chk and for at least three new requests. The colour tests have a function of the same name with the same body except for ColTab and 17. The ALC tests have their own start, settle and expected helpers instead.

The need is that the same logic is written again for every page, and the only real differences are the tab and the request count. Any change to how a refresh is detected, such as the timeout or the idle test, would have to be made in each file. I want these helpers on WindowRig itself, because the rig already owns the form, the peer and showPage.

I am adding refresh(tab, requests) to WindowRig. It does what refreshed did, with the tab and count passed in. Then every BLC call site becomes rig->refresh(Pages::BlcTab, 3). I considered keeping a thin local wrapper in each test file that calls the shared method. It saves nothing, and it keeps the per-file namespace cluttered, so the call sites name the tab and count directly. The count is a lower bound on new requests, not an exact total. This keeps the semantics the tests already depend on. Tests that need exact frames still clear peer.requests and compare afterwards.

The same work covers the other suites. The colour file drops its refreshed and calls refresh(Pages::ColTab, 17). The ALC file's start becomes WindowRig::openPage and its settle becomes WindowRig::settle, both built on a new waitIdle. Its frame builder, expected, becomes a free requestFrame so other suites can share it, along with requestTexts overloads. BLC keeps its local idle helper, because some tests still call it inside QTRY_VERIFY between clicks. It is probably worth folding into waitIdle later, but that can wait. I still need to check that the rig's header declares the new members, and that the rig's source has the QTest include it needs for qWaitFor and qWait.

The edge cases match the old code. Calling refresh when the tab is already shown must reload through SW1Click rather than a no-op setCurrentIndex. Otherwise the onOffEnablesLevelAndGrids test would never see its second chain, because it refreshes twice in a row. Requests counted from before the call must be the baseline, and some callers clear the request list first. Taking the size inside refresh keeps this correct either way.

No behaviour of the product changes, so the check is that the existing BLC, colour and ALC tests pass unchanged in intent. That covers the read chain filling both copies, clicks writing the half grid, the on/off enabling, and busy clicks being dropped. A failure in any of them after the switch would point to a difference between refresh and the helpers it replaces, most likely in the reload path or the request-count threshold.